The reader window has no way to switch the article to vertical text or to zoom its text in, out or back to normal. Readers want these controls, and they want their last choice to come back when the window's saved appearance is restored.

Right now ReaderWindow builds the article text box, creates its actions and then sets the design font. applySavedAppearance only calls appearance::applySaved with the settings, the session's data file path, the text box plus central widget and the window's font. Nothing holds a writing direction or a zoom level, so neither can be changed or restored. I want this state in its own object, made once the text box and actions exist. It gets the text box, the settings and a lambda that returns session().dataFilePath() at call time, not a path copied up front, because the session can probably change after construction.

The header needs public toggleVertical, zoomIn, zoomOut and resetZoom that forward to it. Zoom takes a step of +1 or -1, and 0 means reset. In applySavedAppearance I restore reading state before the general appearance pass. Whether applySaved's font work then overrides the restored zoom still needs a look. A test should check that zoom and vertical mode survive a restore, and that reset returns to the base size.